The phase-end command always plays whatever computer opponent is saved in the game file. There is no way to say "end this phase against the strong opponent" without editing the save. The command should let the user pick standard or strong for this run, like the other computer-playing commands do, so that both opponents can be tested from the same file.

PhaseEndCommand takes the rule options and the file, loads the game, applies the seed, and then runs PhaseEnd with a ScriptedUi. Ending a phase can hand play to the computer, so the opponent matters. Today the only one used is g.ComputerOpponent as it was loaded. The play, computer-phase and new commands are getting an --opponent option, which goes through TakeOpponent and ApplyOpponent. phase-end should work the same way. I take the option before Next("FILE") so args.Done() sees everything. I apply it after the seed and before PhaseEnd. If the option is absent, ApplyOpponent leaves the saved opponent alone, so existing scripts behave as before. A bad word raises a UsageError through ParseOpponent.

The usage string has to list "--opponent standard|strong". Passive is not offered here; it only makes sense for autoplay. A test should run phase-end on a saved game with "--opponent strong" and check that the output file's opponent is strong. It should also check that leaving the option out keeps the saved opponent, and that an unknown word is rejected.